This test file for the generated SOAP dispatch code (the soap_getelement, soap_putelement, soap_finsert and soap_putindependent tests) does not follow the formatting the rest of the test suite uses. It puts opening braces on their own lines, writes pointers and references as `void *p`, uses one space before `// namespace`, and wraps lines differently. The style differs from file to file, so diffs are noisy and an automatic format check would flag it. I want the file laid out in the same house style as the other tests, with no change to what any test does.

The file works, but its layout is older than the style the other test sources are moving to. Functions and TEST bodies open their braces on a new line. Pointer and reference declarators sit next to the name, as in `TestContext &ctx`, `ns2__PropertyType *pointer` and `std::vector<ns2__PropertyType *>`. The closing namespace comment has a single space before it. One-statement `if` and range-`for` bodies wrap onto a second line even when they would fit on one. The anonymous struct in PutElementByTypeId puts its brace on its own line too. The other test files I am touching in the same pass, the certificate, base64, write-back and renewal tests, already use attached braces and `Type* name`. What they need is mostly rewrapping at the line limit, plus one `using` list put back in sorted order, one stray blank line removed and one trailing comment's spacing fixed.

The cause is simple: this file was written before the shared formatter settings were applied, or by hand in a different style. There is no logic problem. The fix is to run the project formatter over it, which is probably a clang-format configuration, rather than edit it by hand. That keeps it identical to what a format check would produce. Hand edits could drift, for example on where `declared(...)` breaks inside the `std::istringstream user(...)` constructor, or how the long return in `declared` wraps. I accept whatever the tool decides. That includes joining `if (soap_begin_recv(&ctx) == SOAP_OK) object = soap_getelement(...)` onto one line, and the `for (const auto& c : cases) EXPECT_EQ(...)` loop as well, even though some readers prefer the wrapped form.

I have to make sure nothing semantic moves. The adjacent string literals in the UserType document still concatenate the same way after rewrapping. The namespace-declaration string built in `declared` keeps its exact text, including the escaped quotes around kTypesNs and the XML Schema URI. The `cases` table in PutElementByTypeId keeps its entries and their order. That includes the "-x" tag case with an empty expected string and the "<x/>" case for the vector. The soap_finsert call keeps its argument order across the wrap. Reformatting has to leave string contents, literal values and argument lists exactly as they are.

Reflowing also touches a few spots where I should glance at the result. The streamed `<< c.type << " " << c.tag` message stays attached to its EXPECT_EQ. Comments above tests, such as the one about a property referred to twice under an encoding style, stay where they are. The two anonymous namespaces, one holding getElement and declared and the other holding putElement, keep their boundaries. I am not renaming anything or reordering tests. That keeps the history readable and limits this pass to whitespace and brace placement.

The sibling files get the same treatment in this pass, so the whole test tree passes one format check. They see long CRYPT_INTEGER_BLOB and CertCreateCertificateContext lines broken after the `=`, stream chains rebalanced, the base64Decode argument lists rewrapped with their continuation indent fixed, and a stray blank line and over-wide trailing-comment spacing tidied. I still need to look at whether any other test or source file outside this set is out of format. I also need to check whether a CI format check exists that should now be turned on or made strict.

No new test is needed, since behaviour is meant to stay exactly as it is. The checks are that the Dispatch tests still build and pass with the same expectations: the UserType and xsd:string element reads, the default tag on put, the item-type check in soap_finsert, the put-by-type-id table, and the literal versus encoded independent output. Running the formatter in check mode over these files should then report no differences.